When a new block arrives, the raw dump redraws far more than it needs to. Usually only a byte or two changes, but the list repaints the whole band between the first and the last changed line. That covers whole lines and every line between them. With the dump updating on every block, this is wasted painting. Only the cells of the characters that actually changed should be repainted, not their line or the lines between. The repainted area drawn over the old picture must give exactly the new picture.

Today dumpBlock rewrites a line only when its text changed, and the list then repaints the whole band from the first to the last changed line. PlainLineDelegate softens this in paint: on the viewport it skips any line whose rect does not intersect m_dirty. But any line it does draw is drawn whole. A change at the first and last line still costs two full lines, and the delegate only saves the lines in between whose rects miss the dirty region.

I want dumpBlock to ask for a repaint of just the changed columns. The delegate already knows where each glyph stands from the GlyphTable advances, so it should answer that question through a new columns() method. It walks the advances from the textMargin to the from and to characters and returns that rect. If the table is incomplete or the text is not plain printable ASCII, it falls back to the whole line. Glyph ink can overhang its cell, so I measure the widest reach of any glyph's bounding rect past its advance, plus a pixel for rounding. I pad the rect by that much on both sides and clip it to the line. paint() has to respect partial repaints too: when the dirty part is less than the row, it should draw only the glyphs whose ink reaches it. The printable check moves into a shared isPrintable. dumpBlock will probably need a QSignalBlocker so changing the item text doesn't trigger the list's own wide update. That also needs a check.

The test should change bytes on the first and last lines, on neighbouring bytes, and on bytes either side of a line's end. It should record the viewport's paint region and require each rect to be narrower than a quarter of a line. Rendering that region over the old shot must then equal a fresh shot.